The end-to-end test that kills a Korvane judgement run partway and then resumes it through the screens is flaky. Today the test kills the program a fixed time after its children appear. On a busy machine, or when the children run fast, the run can finish before the kill, so the test no longer exercises resuming an interrupted judgement. The kill should reliably land while the judgement is still running and after some real progress has been made, so the resume path is always tested.

Right now the test starts the first Korvane instance with clicks that launch the judgement. It polls `judgement_e2e::ChildrenOf(parent)` every 2ms until children exist or 60s pass, asserts that there are some, then sleeps a fixed 300ms before sending SIGKILL to the parent. That timing is a guess. If the children get through the default-sized series in under 300ms, nothing is left to interrupt, and the later resume and listing steps check a run that was never really killed.

I want to tie the kill to an observable event instead of a delay: the first part having judged at least one company. The part result file for part 1 of `Installation::kProcess` on "JPN", located with `analysis::PartResultPath`, grows by one judge record per company. So I poll until `fs::file_size` reaches at least `analysis::kKagiJudgeRecSize` with no error_code set, and then kill. The error_code overload matters because the file does not exist before the first write, and a throwing call would abort the wait. I keep the 60s deadline, poll every 1ms, and assert `judged()` afterwards with a clear message.

Waiting for progress alone does not ensure the run is still going when the kill arrives. So both the reference run and the killed run use a much longer series: sixteen times `judgement_e2e::kRows`, passed to `Installation`. That probably needs an `Installation` constructor taking a row count, which I still need to check or add. The reference is built with the same length so the resumed results compare like for like. The test should still end with the resumed run matching the two-entry reference.